Two kinds of message read back differently from what was written. On the new block layout, a message may hold 1001 characters, but reading it back cuts the text to 1000, and the line feeds between lines count toward that limit. A long message, especially one spread over several lines, therefore loses its end. On the plain record layout, a record cut at its last byte just after a line's CR returns that CR as text, when it is really a separator that lost its LF. Written messages should read back exactly as written on either layout.

The new-layout decoder joins the four quarters of a block into one text, dropping each CR that precedes an LF. It then resizes `joined` to kNewLayoutReadLimit, which is 1000, and that cut counts every '\n'. So a message at the 1001-character maximum loses at least one character. A message spread over several lines loses one more character for each line break. I want the cut measured the way the writer measures the message. I'll walk `joined`, count only characters that are not '\n', and keep '\n' bytes freely until kMaxMessageTextTotal text characters have been seen. Line feeds right after that point survive the cut, but they only produce empty lines, which the split afterwards drops anyway. This also removes kNewLayoutReadLimit, since nothing else in this file uses it. The declaration's comment should say the cut excludes line breaks and allows 1001 characters.

The plain record is harder. When the record ends at kPlainRecordEnd right after a line's CR, the LF of that CR LF is lost. The tail is then read as ending in a stray '\r' that becomes part of line 8 or of a split-off line. In DecodePlainRecord, when the tail runs exactly to kPlainRecordEnd and p[kPlainRecordEnd - 1] is 0x0D, I'll shorten tailLength by one. The catch is that a genuine text ending in CR at that exact byte would then decode wrongly. So the writer side has to refuse it: PlainRecordHolds returns false when lastEnd equals kPlainRecordEnd and the last line's text ends in '\r'. Such a message then goes the other way, which is probably a chain. `lastText.back()` relies on the last line being non-empty; because lastLine is nonzero there, I expect that holds, but it is worth checking. The header comment on DecodePlainRecord should mention the rule.

Tests should pin down several cases. A 1001-character message on one line must read back whole from a new-layout block, and so must one split over several lines. A decoded plain record whose byte 240 is a CR must come back without it. A message whose last text byte would land as a CR at the record's end must not be judged to fit a plain record.